Today the mixer offers only per-buffer volume. Players cannot turn sound effects and music up or down separately. We want a separate volume for effects and one for music, each from 0 to 100 percent. Every buffer counts as an effect by default and can be moved to music. Attached music sources always count as music. A setting should last across starting and stopping the mixer.

Right now each playing buffer is scaled by its own left/right gains in MixBuffers. The sum is clamped to 16 bits, and then the attached sources' callbacks add straight into those finished s16 frames. So the only place to apply a music gain to source output is after it has already been added on top of the clamped mix. That is too late to scale it separately. I want the sources to sum into a zeroed 16-bit scratch block first. That block gets scaled by the music group's gain and added into the 32-bit mix, and a limiter then brings the whole thing to 16 bits. The header comment on MixerSourceCallback must change to match: a callback now sees the sources' running sum, and silence for the first source, not the buffers' mix. For buffers I fold the group gain into the per-voice gains once per block rather than per sample.

The public API is PlatformMixerSetGroup and PlatformMixerSetGroupVolume. They take the enum MixerGroup with Effects and Music. The volume is clamped to 0..100, and the gain is the square of the volume, so 100 gives exactly unity and leaves samples untouched. The group gains are atomics because they are set from any thread and read on the audio thread. A buffer's group is written under bufferLock. Tests should pin down that 100 is bit-identical to today's buffer output, that 0 silences a group, that 50 is a quarter gain, and that sources follow the music volume.